Several sweep tests that run beside Slurm each build their own fake sbatch and squeue by hand. Each one makes a bin folder, writes two shell scripts, marks them executable and checks that chmod worked. The copies differ only in the script bodies, so they are hard to read, and a fix to one is easy to miss in the others. I want this setup written once. Each test should state only what its squeue and sbatch do, with sbatch printing a job id of 42 unless the test says otherwise. The tests must keep behaving exactly as they do now.

Four tests repeat the same setup: NeverTakesASilentSlurmForAnEndedArray, SayWhatBecomesOfEachRow, RefuseAStoppedRunWithTheSummarysWord and LeavesTheRunTimeBeforeTheWarning. Each one computes dir.path() + "/bin" and creates that folder. It writes bin/squeue and bin/sbatch with test::write_file, each starting with "#!/bin/sh\n". Then it runs chmod +x on both under ASSERT_EQ and later puts the folder first on PATH. Only the script bodies differ. Squeue usually just does "exit 0". In the silent-Slurm test it counts its calls in a file and fails with the controller error for the first p.fails calls. Sbatch usually prints "echo 42". In the time-limit test it first writes a "submitted" marker.

I plan a file-level helper that takes the TempDir, a squeue body and an sbatch body that defaults to "echo 42". It adds the shebang and a trailing newline to each body and returns the bin path. Callers can then keep their line `const std::string bin = ...` and the PATH handling after it. Because the helper appends the final newline, callers must drop their own. The silent-Slurm body now ends with p.after and no "\n". The time-limit sbatch ends with "echo 42" and no newline. The resulting scripts are byte-for-byte what the tests write now.

One catch is the chmod check. ASSERT_EQ expands to a bare return, so it cannot be used in a function that returns std::string. I could make the helper return void and take an output parameter, or wrap it in a fixture. Both are heavier than the few call sites need. Using EXPECT_EQ inside the helper still reports a chmod failure and fails the test, but the test keeps going instead of stopping there. If chmod fails, the later commands fail noisily anyway, so I accept that weaker stop.

The helper keeps the existing quirk of writing through relative paths. It writes "bin/squeue" while creating the folder at dir.path() + "/bin". That works only if test::TempDir makes its folder the working directory, which the current tests already rely on. I should confirm that before relying on it further. The chmod command also uses relative paths, so nothing changes here. The paths baked into squeue, the calls file and the submitted marker, still use dir.path() and are built by the caller, so they stay absolute.

For placement, I want the helper near write_one_row_table, among the other shared setup helpers, and above every test that uses it. I need to watch the comment "// table.csv of one small row, "a"." so it stays attached to write_one_row_table, and so the helper gets its own comment. Other tests in the file may build fake Slurm scripts too. I should grep for "bin/squeue" and fold in any I find, so the duplication is really gone. There is also no helper for restoring PATH, and I leave that as it is.

No new tests are needed, since the point is to keep behaviour unchanged. The four parameterised suites should still pass in every case. That covers the silent-Slurm cases, with their fail counts and earlier arrays, and the time-limit cases, whose submitted marker shows sbatch was really called. If any case fails, that most likely means a newline or quoting change in a script body.